When a window opens, it shows the toolkit's default colour for a moment before the page paints, so a dark interface flashes white or grey at startup. Applications want to give one background colour that every window shows until its page is drawn. Separately, restarting after an in-place update must launch the new program file, not the old deleted one.

Today the Builder collects services, the setup hook, the command handler and the window-event handlers, and hands them on to the runtime. It has nothing for a default window background. A window's own settings can carry background_color, but a window without one gets the backend's default until the page paints. I'll add a window_background setter, plus a getter, that holds an optional Colour. It travels through BuilderParts, and create_window uses it as the fallback only when the window sets no colour of its own, so a per-window setting still wins. I prefer this to making every window repeat its colour, because the page background belongs to the app as a whole. The application then passes the interface's --color-bg.

The restart path needs its own fix. After an update renames a new binary over the path, /proc/self/exe points at the old, deleted file. So I'll read the path once when the process starts and expose it through executable_path(). Tests should check that the fallback applies only when a window has no colour, and that the path stays fixed after the file is replaced.